On Windows the plug-in editor ignores display scaling. On a high-DPI monitor, or when the host asks for a content scale factor, the window keeps its 1x pixel size, and the text entry that opens over a control lands at 1x coordinates with a 1x font. Moving the window to a monitor with another DPI changes nothing either. The editor should take its size from the parent window's DPI when the host gives no factor, and follow the host's factor when it does. It should resize and repaint at once, keep the entry aligned and readable, and not leak resources when the factor changes often.

Today the Windows graphics class treats the logical `width` and `height` as window pixels everywhere. `OpenEditorWindow` creates the window at `width × height`. `Resize` works out its deltas from those same fields when it grows the host's parent and grandparent. `PromptParamEntry` places the EDIT or COMBOBOX child at layout coordinates and builds its Arial font at a fixed `kEntryFontHeight`. Nothing handles a DPI message, so a per-monitor-aware host that moves the editor, or scales it, gets a window that is too small for the scaled drawing, and an entry that sits over the wrong spot.

The base class probably already carries a scale factor with pixel helpers (`PixelWidth`, `PixelHeight`, `ToPixels`). The Linux backend is switching to them in the same way. So here I replace the raw sizes with pixel sizes where they meet Win32: the window's creation size, the old and new sizes in `Resize`, the entry's box, and its font height. For the box I want a small `ToPixelBox` that scales each edge of an `IBounds`, not just width and height, so rounding matches how controls are drawn.

For the system side, `SystemScaleFactor` reports the DPI of the parent window (or of the window itself if there is no parent) over 96, and 0 while closed. `GetDpiForWindow` only exists from Windows 10 1607. I look it up through `GetProcAddress` on user32 rather than linking it, and fall back to 96, so older systems still load and just see 1.0. `WM_DPICHANGED` and `WM_DPICHANGED_AFTERPARENT` may not be defined by older SDK headers, so I give their values as local constants. Both messages go to `DpiChanged`, which calls the listener registered through `SetSystemScaleListener`. Whether the host's factor wins over the DPI is the listener's decision, not the window's. I copy the listener before calling it, because the call can set the factor and resize the window, and closing clears the stored function. `ShutWindow` forgets the listener so nothing calls into a closed editor.

The base class probably calls `ScaleFactorChanged` when the factor changes. There, an open entry was laid out at the old scale, so I cancel it without committing: clear the pending value and mark the control dirty inside an `EventScope`, then destroy it. Then I call `RedrawAll`, resize only the editor's own window to the new pixel size, and invalidate it. I deliberately do not grow the parent and grandparent the way `Resize` does. When the factor comes from the host, the host owns those windows and learns the new size through its own interface. Resizing them too would fight the host.

Edge cases: a factor change while the window is closed must only redraw, which the early return on `!window` covers. Rapid toggling must not pile up fonts or bitmaps. The entry font is created per entry and should go with `DestroyEntry`, but that needs checking with a leak test. `Resize` must compare pixel sizes, or a logical resize at 2x would grow the host by half the needed amount.

The test should check these things. At default DPI the view reports the base size and the client area matches it. `setContentScaleFactor(2.0)` makes the client exactly twice the size, with the whole new area pending repaint, and that repaint then drains. A later `WM_DPICHANGED_AFTERPARENT` leaves the host's size in place. Hundreds of switches between 1.0 and 1.5 end at the base size with GDI objects and pagefile use roughly flat. A separate process at 192 DPI, with no host factor, should open at twice the size.